When the transfer rate limit is reached and connections are holding bytes, they wake far too often. The moment the bucket can hand out anything at all, even a few bytes refilled within microseconds, they are told to ask again at once. They should wait until a useful batch, roughly a hundredth of a second's worth at the configured rate, has built up. That avoids waking for every byte and wasting CPU on fast links.

Today askAgainIn asks the limiter for nextGrant(). If that is zero it returns zero, otherwise it floors the wait at 10 ms. The trouble is that nextGrant turns zero as soon as any token exists. At a high rate, a microsecond after a big grant empties the bucket, there are already a few tokens, so held connections resume immediately and only get a handful of bytes. I want the threshold tied to an amount of bytes, not to time. So I'll add delayFor(bytes) on TransferLimiter. Under the lock, it refills, works out how many bytes are missing, and rounds the wait up. It returns zero when unlimited or already satisfied. askAgainIn then asks for max(1, bytesPerSecond()/100).

The max with 1 guards very low rates. Switching the limit off should give zero, since delayFor checks rate_ <= 0. The header comment on askAgainIn needs rewording. A test with an injected clock at 50 MB/s should pin down four things:
- exactly 10 ms right after draining the bucket;
- just under 10 ms one microsecond later;
- zero after another 10 ms;
- zero once update(0) lifts the limit.